The preset dialogs each build their widgets with the same hand-written steps. A raised frame gets its name, shape, shadow and position one call at a time. A multi-line label gets word wrap and top-left alignment set after it is made, and a number label gets its size set again, bold. Tab order is chained field by field, and two separate text-fitting calls follow. Because these steps are copied between Preset3, Preset4 and Preset5, the dialogs can drift apart and are tedious to edit. I want each kind of widget built in one place, with every dialog looking and behaving exactly as it does now.

Right now the Preset3 constructor builds everything by hand. It creates mStaticText1 with MakeLabel and then turns on word wrap and sets the alignment to Qt::AlignLeft | Qt::AlignTop. For each row of Groups it creates a QFrame, names it, gives it StyledPanel and Raised, and places it with DialogKit::Place. It makes the number label with MakeLabel and then calls DialogKit::SetTextSize(number, 24, true) to make it bold, and it makes the payout label with the same wrap and alignment steps as mStaticText1. After the loop it chains setTabOrder from field to field and on to mOKBtn1 and mCancelBtn1, then calls DialogKit::FitTexts(this) and FitWrappedTexts(). Preset4 and Preset5 repeat almost all of this.

I'll add small builders to PresetDialog. MakeBoldLabel wraps MakeLabel and the bold SetTextSize. MakeNote wraps MakeLabel with word wrap and top-left alignment. MakePlacard creates the raised frame as a child of the dialog. ChainTabOrder takes a span of fields and an optional list of buttons. FitWrappedTexts becomes FitTexts, which first calls DialogKit::FitTexts(this) and then does the wrapped-label shrinking. I'll fold the two fitting calls into one because every caller makes them as a pair, in the same order. Folding them keeps that order fixed, and a dialog can no longer run one without the other.

For ChainTabOrder I considered a version that assumes there are always buttons. Preset4 rules that out, because it chains only its fields, so the buttons default to an empty list. The helper keeps a running "previous" widget and links each widget to the one before it. With an empty list it simply stops after the last field and never links past it, and one field alone makes no setTabOrder call at all. Preset3 and Preset5 pass {mOKBtn1, mCancelBtn1}, which gives the same chain as the old loop plus the two explicit calls. Taking std::span<QLineEdit* const> should let mFields be passed straight through, provided it is an array of QLineEdit*; that still needs a check in each dialog.

A few details have to match the old code. In MakePlacard the parent is always `this`, which fits every current caller. Preset5's name labels keep their later right alignment, because that is applied after MakeBoldLabel returns. In Preset3 the payout label has no later changes, so its return value can be dropped. The header needs QFrame, initializer_list and span, and the old FitWrappedTexts declaration and its comment have to be replaced. Other callers of FitWrappedTexts, if any exist, still need a look.

For testing, I would build each preset dialog and compare its widget tree before and after. The checks are each placard's geometry, frame shape and shadow, the wrap, alignment and font of each label, and the tab sequence, found by following nextInFocusChain from the first field. That sequence should end at Cancel in Preset3 and Preset5, and after the last field in Preset4. Text fitting should also shrink both single-line and wrapped labels just as it did before.